Moving through a recordset is slower than it should be: every field of every row is fetched from SQLite through several library calls and then converted generically. Reading rows should be cheaper, while each value keeps exactly the kind and content it has today.

Today Statement::value() asks SQLite for a column's type, then for its integer, double, text or blob, then for the byte count. Only then does it build a QVariant. This runs for every field a recordset window reads. FieldValue::fromStored then runs QVariant's general conversions on the result. I want a plain per-column read: type, integer, real, and a view of the bytes that stays valid until the next step. I will keep value() as a thin wrapper over that read plus a static variant(), so existing callers see no change. Null and unknown types both come back as 0.

When sqlite3_db_mutex(db) is null at prepare time, I can read through one sqlite3_column_value and the sqlite3_value_* accessors. On a connection with a mutex I keep the column calls, pointer before size. I also need type-id fast paths in fromStored. A test should pin down several cases, both as read and after an Update: empty text stays non-null, a real stays a real, and a blob or number in an untyped column reads as text.